The monitor can watch only one transmitter, chosen by a single address. Many installations have several transmitters on one line, and users have to run separate sessions or give up on watching them together. Users should be able to give a list of addresses such as "0,3,5-7". The list allows single addresses 0..31 and ascending ranges, separated by commas, with blanks permitted. Each address may appear once. Entries are polled in the order typed. A bad list must be refused with a clear reason. The list should survive in the settings file in a compact form, and the single address should keep working when no list is given.

Today MonitorParameters holds one `address`, which is the combo-box item index, and the rest of the monitoring code probably reads only that field. I want to keep `address` exactly as it is, so that old settings and the dialog still work. Beside it I am adding a vector of addresses. A helper `monitoredAddresses()` returns the list when it is non-empty and otherwise the single address, so that a run never needs to know which form was used. Callers that poll each cycle should switch to this helper. That work, and the CLI's `--addresses` option, still needs a look in the other files.

Parsing splits the text on commas and trims each item. An empty item is refused, which covers an empty string and "1,,2". I look for the dash starting at index 1, so "-1" is read as one token that fails as an address and is not taken as an empty range. Both ends must parse and lie within 0..31. A reversed range like "5-3" is refused with its own message. A `seen[32]` table catches duplicates, including an overlap such as "3-5,4", and the message names the address that repeats. The order typed is kept, not sorted, because the polling order is supposed to follow what the user wrote. Because addresses are 0..31 and each may appear once, the cap of kMaxMonAddresses (32) can never actually trip. I keep the check anyway so the limit is stated and enforced in one place. Errors go through an optional `QString*` so the dialog can show the reason.

Writing back, I fold only runs of three or more consecutive addresses into "a-b". Pairs stay as "4,5", and that is what the header comment promises. An unsorted list writes back item by item, so "7,2,4,5" round-trips unchanged.

The tests should pin down the accepted forms with blanks and ranges, and that "0-31" gives 32 entries. They should cover every refusal case, the written-back text, and the fallback of `monitoredAddresses()` to the single address. The settings load and save should store the list under its own key next to Address, and a stored value that the parser rejects should leave the list empty.